Empty check boxes are hard to find on some surfaces. Their outline uses the same faint hairline colour as card borders, so it fades into the cards. Every unchecked box should stay visible against every background with enough contrast, in both light and dark appearance.

The palette holds AdaptiveColor constants with a light and a dark variant, among them kMutedText and, probably, a hairline colour that the check box outline draws with today. A hairline is meant to recede, so it suits borders, but it fails for a control the user has to locate. The muted grey already in the palette is described as standing out at 3:1 at least, which is the bar I want for a non-text control. So I add kControlOutline as a named alias of kMutedText rather than inventing a new RGB pair. That gives outlines their own semantic name, so later tuning can diverge from text without touching call sites.

The check box painting code, and any other control that draws an empty outline, still needs a look so it switches from the hairline to kControlOutline. The checked state should keep its fill. A test should pin that the outline equals kMutedText in both appearances. It should also check that its contrast against each card background reaches 3:1.